The "typed line break" case of the console save test is unreliable. The log view now shows appended text once per screen frame and no longer shows it at the moment it is appended. So the test can press Enter before "1.000m " is on screen, and the saved bytes then differ. The test should wait the way a user would, so it checks the real typing behaviour.

In the LogIsSavedByteForByteAsGbkText case, the step calls appendToLastLine with "1.000m ", then moves the cursor to End and sends a Return key press straight to the LogView. The log now gathers appended text and shows it on a frame tick. Because of that, the cursor move and the Enter key can reach the document before the pending text is flushed, and the line break lands in the wrong place. I want a small helper in the test file that runs a local QEventLoop and quits it from a QTimer single shot, about 50 ms, which should cover a frame. I call it after the append and before moving the cursor.

I could call a flush method on LogView directly instead. That would tie the test to internals and miss the timer path that real users hit. Spinning the event loop runs the same path the UI uses. The other cases probably need a look too, to see whether they also type after an append. The test should still pin down that the saved file matches the expected GBK bytes exactly.